When the FreeSurfer surface export fails while writing triangles or the header, for example because the disk is full or a file-size limit is hit, the log only says "Export to FreeSurfer did not succeed." and never gives the reason. A triangle corner outside the mesh gets its own precise message, and then that same generic line after it, which adds nothing. A failed write should say why it failed, and should leave any earlier export untouched. The FreeSurfer annotation export and the CIFTI-2 label export should also check patches and report shared vertices with the same wording.

In `exportSurfaceStreamed`, the block callback passed to `readSrfFile` can return false for three reasons. The header may fail to `begin`, a corner may lie outside the mesh, or `stream.add` may fail. Each of these makes `read` false. Afterwards the function only checks `!read`, logs the generic "did not succeed" line and returns. That early return skips whatever comes next, which is probably the shared step that reports the outcome of `writeFileAtomically`. So a failed write inside the callback never gets its cause logged. A bad corner has already logged a detailed message naming the corner, its position and the vertex count, and the generic line after it is noise. The only case where the generic line helps is when the reader itself stops, because then the reader has logged its own reason.

The callback returns a plain bool, so the code after it cannot tell these cases apart. I'll record the reason in a small local enum that the lambda sets before returning false. It has three values: none, bad corner, and write. I considered changing the callback's return type or adding an out-parameter to `readSrfFile`. That would ripple into every reader user for a need that only this caller has, so a captured local is the smaller step. With the enum in place, a bad corner returns false quietly because its message is already in the log. A write failure falls through to the later reporting, which the comment credits to `finish()`, and I should confirm that path really names the write error. The generic line stays only when the reader stopped on its own. The existing case of a surface without triangles, where `begin(srf)` runs after reading, already returns false from the writer lambda with `read` true, so it falls through the same way.

Next is the annotation export. `exportPatchesFile` repeats the mesh-count and per-patch index checks that the CIFTI-2 `exportPatches` also has. Only the format name and the phrase for what is needed differ. It also builds first-patch-per-vertex labels by hand, with its own count of vertices in several patches. The label-table code already has that loop inside `labelsPerVertex`. I'll move the bounds check into a helper that takes the format and the need as text. I'll also move the first-patch loop out, with an optional patch name to skip. CIFTI-2 skips `kUnlabeled`, and the annotation skips nothing. `labelsPerVertex` then adds one to the first-patch index, so that vertices in no patch get key 0, as they do now. The annotation keeps -1 for vertices in no patch, as its current `labels` vector does. I need to check that the default skip name is empty, so the annotation still labels a patch that happens to be called "unlabeled".

One behaviour visibly changes. The annotation's message about vertices in several patches becomes the shared "%zu vertices lie in more than one patch; each keeps the label of its first patch." That means the singular "1 vertex is" wording goes away, and the existing expectation in the patches-to-annotation test has to follow. The bounds messages keep the same text for FreeSurfer because the helper builds them from the same parts. The CIFTI-2 messages keep their "one label per vertex" phrasing.

Edge cases: a bad corner in the very first block, before `begin` runs, must still count as a bad corner and not as a write failure. The ordering in the callback keeps that right, because `begin` is tried first and only a failure there is marked as a write failure. A header write that fails must be marked as a write failure, not left as none, or the generic line would come back.

The test should cap the process file size below what the outputs need. Then, for surface, overlay, time course and annotation exports in turn, it should check three things: the export returns false, the log names the write failure rather than only the generic line, and a previously written target file is byte-for-byte unchanged.